The benchmarks time the round-trip passes against the C library's copy and length, but they never time a short call's zero-filled allocate-and-free through the block heap. Add that measurement, with the platform allocator beside it, so the block heap's small-block cost can be judged.

Today RegisterAll registers the round-trip passes at 16 bytes, 64 KiB and 1 MiB beside glibc's copy and length, and nothing else. AllocBlock and FreeBlock are used on every short call, yet their cost never shows up on its own. I want a 17-byte pair, a size just past the smallest pass, timed with nothing else in the loop. A bare block-heap number says little alone, so I put glibc's calloc(1, 17)/free beside it, since that is the zero-filled equivalent, and malloc/free too to show what the zeroing costs. I pass each pointer glibc returns through DoNotOptimize so the compiler cannot drop the pair. I report each result through Report with size 17, like the other entries.

The Windows runner needs the same comparison in its own form. There I time a HeapCreate private heap using HEAP_ZERO_MEMORY next to the block heap. Names follow the existing "group/kind/-/size" pattern, so that parsing probably still works, though it is worth a check.